When the shrinking time budget in the stateful property tests runs out, the sequence that gets re-run passes. The failure that was actually found is therefore lost from the output. Whoever is debugging should still see the problems from the last failing sequence when shrinking is cut short.

ShrinkBudgetSpent returns true once a first failure has been recorded and more than ShrinkBudget() has passed since then. The budget defaults to 120 seconds unless the environment overrides it. After that point a sequence that gets re-run passes. Whatever rapidcheck prints at the end is then not the failure found, and the problem text from the last RC_FAIL in PersonStep is gone. I want to keep that text and print it myself when the budget runs out.

In PersonStep I will store the joined problem text in a file-level string just before RC_FAIL. Inside ShrinkBudgetSpent, the first time it finds the budget spent, it prints a note and that string. A flag makes sure the note appears once and not on every later call. The budget can only be spent after a failure has been recorded, so it is probably nonempty by then. A test should check that the message appears exactly once and carries the last problems.